The restore dialog's constructor splits the `setHeaderLabels` call for the units tree across two lines, while the surrounding setup calls each sit on one line. Put the call back on a single line so the block reads uniformly and matches the project's formatting, with no change in behaviour.

In the `TfrmRestoreDialog` constructor, `lsvUnits` gets its object name, column count, header labels, root decoration, expansion and edit triggers, each in its own statement. Only the header-label call wraps, with the initializer list of five `hovrak::Msg` lookups (115 to 119) on a continuation line. This is purely about layout. Joining the call onto one line makes it look like its neighbours, and it probably matches the column limit the project's formatter now uses. If that guess is wrong, a later format run may wrap it again, so I should check the formatter config before deciding.

The labels, their order and their count stay exactly the same, so the header strings and column mapping are unchanged and nothing else in the file needs touching. No test logic changes. At most, an existing check that the headers equal messages 115 to 119 in order should still pass as it does now.